A single-line edit control mishandles pasted text that spans several lines. Its CR/LF and LF breaks should each become one space, so pasting "1\r\n2\n" into "ab" after the "a" gives "a1 2 b" with the caret right after the pasted text. Separately, a grid's in-place editor sits over its cell with no border, so users cannot see which cell editor has the keyboard. Such a borderless edit, whether single-line or multiline, should draw a visible frame while it has the focus.

The test file already covers multiline edits with CR/LF line counting. It has nothing on a single-line edit receiving text with line breaks through ReplaceSel, and nothing on how a borderless edit looks when it is focused. I want the single-line edit to fold each line break into one space, counting CR/LF as one break so it does not turn into two spaces. The selection should then sit at the end of what was inserted, which is position 5 in "a1 2 b". The folding probably belongs in the edit control's replace path, so that paste and a programmatic ReplaceSel share it. Whether WM_SETTEXT should fold the same way still needs checking.

For the focus frame, I create a single-line edit without WS_BORDER (ES_AUTOHSCROLL) and a multiline one below it, because both styles must show the frame. The test moves focus to the other edit and samples the pixel at (0, 8) with GetShownPixel. It then focuses the edit under test and expects that pixel to change. Sampling at the left edge, partway down, checks the frame itself rather than the caret or the text. Comparing the focused and unfocused pixels also means the test does not depend on particular colours. The painting code probably needs to draw the frame on focus gain and erase it on focus loss.